The Dorvane startup code and the map window each find the program's own folder (where the "menus" folder and the .ini file live) in their own way, from the executable's location. Both should resolve that folder the same way, from a single shared definition, so they cannot drift apart.

Right now MenusFolderOfThisProgram builds its path from QCoreApplication::applicationDirPath() plus "menus". In the map window, ProgramPlaces::ofThisProgram takes QFileInfo(applicationFilePath()).absolutePath() as the base for the ini file and the menus folder. Both mean "the folder of this program", but each computes it separately, so any change to where the program's files live would have to be made twice and could drift. I'll route both through widgets::OwnFilesFolder() from widgets/ProgramFolder.h. Its exact behaviour still needs a check, probably starting from the executable's directory. QCoreApplication is then no longer used in the Dorvane file, so that include goes. The map window still needs it for the base name of the ini file.

Other callers of applicationDirPath for program-local files probably exist and deserve a search. A test should pin down that MenusFolderOfThisProgram() and ProgramPlaces::ofThisProgram().menus resolve to the same path, and that the ini file sits directly inside OwnFilesFolder().